When a shape list with ellipses is painted, every row of every ellipse has its span worked out from scratch, even though an ellipse's lower half is the mirror image of its upper half. The painting should reuse the upper rows' spans for the mirrored lower rows so that roughly half that work is avoided. Memory must stay bounded when there are many tall ellipses, and the output must stay pixel-identical to drawing each shape in turn. That includes odd heights, ellipses starting above the painted area, and lists that pass any memory bound.

Right now PaintRows builds one TEllipseRowsExact per ellipse, a Slot index from shape to ellipse, and a Table holding Band rows of spans per ellipse. Band is up to 32 rows, fewer with many ellipses. For each band, ForBand visits the active shapes. For every ellipse it calls Rows over the band's rows that the ellipse covers, and the row walk then reads the spans back from Table. Every row of every ellipse goes through the exact integer computation, including the rows below the middle, whose spans equal those of a row above.

The symmetry is plain. Row y of a box from top to bottom mirrors row top + bottom - 1 - y. The upper half, including the middle row of an odd height, is the rows from top up to Mid = floor((top + bottom - 1) / 2) + 1. I want to keep the spans of those upper rows as they are computed and copy them when the band reaches the mirrored rows. Bands run top to bottom, so an upper row is always filled before its mirror is needed. This relies on ForBand visiting an ellipse on every band it covers, which I believe it does because the current code already depends on that.

I am moving this bookkeeping into its own class, TEllipseBands, which owns the slots, the ellipses, the band table and the kept rows. PaintRows then only calls Fill for ellipses in ForBand and At in SpanAt. An ellipse can be very tall, and there can be thousands of them, so keeping everything is not an option. I cap the kept spans at MaxKept, 1 << 20 in total, and assign space in list order. An ellipse that would overflow the cap keeps nothing and computes every row as today. I prefer this to a fixed per-ellipse window because it is simple and it degrades to the present behaviour rather than to something new. The band table stays band-sized, so the cache reasoning behind Band still holds.

Clipping needs care. Kept rows start at First = max(top, Area.top), not at top, because rows above the area are never computed. A lower row whose mirror lies above First is computed directly, so the copy range ends where Mirror - y drops below First. Kept rows also stop at Area.bottom, since lower rows past the bottom are never painted. Horizontal clipping to Area.left and Area.right does not break the symmetry, because it cuts mirrored rows the same way. When nothing is kept I set Mid to First. Since From is never below First, that makes the upper range empty and the copy range zero-length, so Rows handles everything. The Keeps flag guards the copy into FKept, and it also guards the reads.

The rest stays the same. The rectangle spans in SpanAt, the walk over TActiveShapes and the rows reusing their pieces are untouched. Only where ellipse spans come from changes. The band loop uses Spans.Band() in place of the local Band.

The test should push past the bound. Six hundred ellipses about 4000 rows tall keep more than 1 << 20 spans together, so the later ones fall back to computing every row. Their tops and bottoms should vary so that both odd and even heights occur, and some tops should sit above an area that starts at row 3, which exercises the lower rows whose mirrors were never kept. Left edges should reach past the bitmap to exercise horizontal clipping. The result must match drawing the shapes in turn, pixel for pixel.